In the FreiePositionDlg test for text that is not a number, one assertion on the expected message text sits on a single overlong line. It should be wrapped to fit the project's line-length style, with no change to what the test checks.

The test TextThatIsNoNumberIsRefusedNamingItsField loops over cases and, for each one, clicks IDOK and expects the dialog to stay visible with exactly one message shown. That message must read "Bitte im Feld '" plus the field name plus "' eine Zahl wie 12,50 eingeben." The EXPECT_EQ comparing messages.Shown()[0].text to that built string is much longer than the lines around it, probably past the column limit the formatter enforces, so it is hard to read.

I keep the behaviour exactly as it is and only break the line after the first argument, putting the expected string on a continuation line aligned under the first argument. I don't split the string literal itself, because keeping the message whole makes it easy to search for. The comparison, the concatenation with std::string(c.name), and the focus and selection checks that follow all stay the same. No other code needs to change, and the test should still pin down the exact German message text for each field.